The two text-table classes look up a message's text by ID in different ways. CTextTable keeps its own lookup that reaches into record-set internals by column position, caches those positions per record set, and needs owner checks to tell when the record set has been replaced. It also relies on a second FindWithWrap overload and on inline fast paths in the find index. This is hard to maintain and easy to get subtly wrong. Both classes should find a text the same simple way, through the ordinary record-set interface, and still never raise.

Today CTextTable::Text first checks mrsStrings, then calls FindColumns. That compares mrsColumnsOf with mrsStrings by owner and, when they differ, looks up the positions of the ID and text columns again. It then tries data::internal::SettledFindAndRead, falls back to the position-based FindWithWrap, and reads the value in place, copying a string directly and converting anything else with CStr. CTextTable3::Text does the same job in a few lines: FindWithWrap by ID, then CStr of Fields()->Item(column)->Value(), all inside a catch-all. The position path exists only to save the by-name column lookup and a copy, and in exchange it brings three members, a weak pointer, and a dependency on recordset_by_position.

I plan to move CTextTable3's body into one shared helper in the texttables find code that takes the rows, the ID and the column name, and have both Text methods call it. That removes FindColumns, FindColumnsAnew, the cached positions and mrsColumnsOf, so there is nothing left to go stale when LoadStringsRS swaps the record set. With the position-based FindWithWrap overload gone, the FindWithWrapThrough template can collapse into the single FindWithWrap. The CurrentValue accessor, the inline KeyOf and FindForwardWrapping overloads, and SettledWhole in FindIndex probably have no other callers and can go too, but I need to check that before removing them.

The helper has to keep the no-raise contract the loggers rely on. It must return "" for null rows, an absent ID, a missing column, or a value CStr cannot convert. Tests should pin down each of these cases. They should also check a search that wraps from a cursor past the matching row, that both classes return the same text for the same data, and that reloading the record set gives texts from the new one.